Music loops counted while one scene plays, or just before the music is stopped or swapped, are currently raised later as "ONMUSICLOOPED" on whatever scene plays next. Those stale loop events should be dropped when the music stops, the track changes, or the scene is left.

Today the window keeps an atomic counter, m_musicLoops, which musicLooped bumps from the sound side. Once per counted loop, after the sound manager's step, the scene being played gets "ONMUSICLOOPED". The only way the count goes back down is by being raised. So when StopMusic halts the track, or StartMusic stops one file and starts another, loops still pending carry over. Likewise, when CMC_Scene::unload hands off to the next scene, the next scene receives loops that belong to the previous one, even when the music keeps playing because both scenes share the file.

I'm adding a small inline clearMusicLoops that stores zero. StopMusic and StartMusic call it after m_music->stop(), so the refills have already ended and no late increment slips in. Scene unload calls it whether or not the music stops, since a shared track still shouldn't leak loops across scenes. Clearing inside the sound manager instead would miss the scene-change case.

A test should count some loops, then check that each of stop, track change and scene change leaves getPendingMusicLoops at zero.